The income statistics benchmark only measures how fast the monthly sums of a year of 100,000 receipts are computed, set against a plain sequential read of the file. That isn't what the user waits for. The wait runs from the click on "Apri" in the statistics screen until the chart's first page is painted. The benchmark should time that screen headlessly, in the same style as the other list benchmarks, and report it beside a plain read and a bare list view showing the twelve sums. It should also confirm that the sums shown match a simple, independent computation.

Today the benchmark creates a temporary folder, writes a year-2024 archive of 100,000 receipts, and warms the disk cache with one plain read. It then runs nine rounds, timing `plainRead` and a `monthlySums` helper that calls `monthlyIncomeOfFile` and adds up the twelve rounded sums. It prints the medians, the throughput and the ratio against a 1.5x target. What it measures is the rule alone. It never touches the statistics screen, and it never checks whether the sums it adds up are correct. A fast but wrong computation would pass, and any cost from the screen itself (the model, the labels, the first paint) goes unmeasured.

The receipt and member list benchmarks are moving to a shared screen-bench harness. That harness builds the archive, times a `ScreenRun` up to the first paint, and compares its lines with a slow path. It also times a plain read and a bare QListView showing the same lines, plus an optional scan of the rule alone. I want the statistics benchmark to be a single case in that harness. It would pass the screen run, the slow path, and `monthlyIncomeOfFile(path, yearText)` as the scan, so that the rule's own cost still appears next to the screen's. Writing the archive, the rounds and the printing then belong to the harness rather than this file, so the QTemporaryDir, the cstdio printing and the round constants go away. `main` only needs a QApplication, a call to `ScreenBench::withReceipts(year, receipts)` and a call to the bench's `run` with the single case.

Where to start the clock differs from the list screens. Those windows are either built when shown or reached by a click on "Cerca". The statistics screen is persistent and lives inside the shell's ScreenFlow from the start of the program. So I build a ScreenFlow, add TfrmStatistiche under `Screen::Statistiche`, move to it, and type the year into `txtAnno`, all outside the timing. Only `btnApri->click()` runs inside `untilFirstPaint`. Afterwards I read the twelve `memMesi` labels as the lines to compare. That assumes the labels hold exactly the rounded sums as text, which I still need to check against how TfrmStatistiche formats them. If they include a currency sign or thousands separators, the slow path has to match that formatting.

The slow path should be plainly independent of the rule. It uses `decodedReceipts`, trims `Data`, takes the month from positions 3–4 and the year from 6–9 of the dd/mm/yyyy text, and skips any record whose year differs or whose month falls outside 1 to 12. It adds `slowAmount(Totale)` in double precision in file order, treating an amount it cannot read as zero, and rounds half up with `floor(sum + 0.5)` to whole euros. Some edge cases need care. Malformed dates must count nowhere. Negative totals make half-up rounding differ from rounding away from zero, so if the rule rounds differently the check will flag it, and I should confirm which one the screen is meant to show. Unreadable totals count as zero in the slow path, so the rule has to skip them the same way or the check will fail.

The other benchmarks are changing alongside this one. The export bench reads its files back and verifies them, and its target tightens to 2x. The headers this file needs are `ScreenBench.h`, `SlowPath.h`, `TextCodec.h` for `trimBlanks`, `IncomeStatistics.h` for the scan, the statistics form and the shell's ScreenFlow, QApplication, QLabel, QLineEdit and QPushButton, and `<array>` and `<cmath>`.

What the run must pin down: the twelve labels equal the slow sums exactly, month by month. The reported wait covers the click through the first paint and not the construction of the screen. It must also run under `QT_QPA_PLATFORM=offscreen`.